On a full disk, a kept profile should still open for reading, and the user should be told once that it is read-only because no space is left. A change should then end the run at its save, naming the full disk. Today the test VFS never fails when the write-ahead log's shared memory grows, so this real first sign of a full disk cannot be reproduced or checked.

The faulting VFS asks its fault callback before every read, write, sync and cut. Its xShmMap, though, passes straight to the real file, so a test disk that refuses writes still lets the WAL shared memory grow. On a real full disk that growth is often the first thing to fail, with SQLITE_IOERR_SHMSIZE. The store's classification of a full disk needs that code to reach it, and the tests must be able to produce it. My plan is to ask Fault(f, SQLITE_IOERR_SHMSIZE) in xShmMap only when extend is set. Mapping a region that already exists needs no space, so it should never fail.

Each callback now gets a code it has not seen before. The switch's Profile surface models failed writes, syncs and cuts, so SwitchFault must answer SQLITE_OK for SHMSIZE just as it does for reads. If it did not, the switch would draw failures at points that are not steps of a save. The countdown strike in the tests needs the same treatment, and the header comment has to list the new call. Full-disk callbacks should return SHMSIZE itself rather than SQLITE_FULL, the way the disk's own layer reports it. Tests should check that a read-only open reports "no space left on the disk" exactly once, and that a refused save names the full disk and never calls the store damaged.